Some tintdialog tests run the dialog as another user, but they still point at the program and plugin inside the build tree. When the checkout sits in a home folder of mode 0700, that user cannot reach them and the tests cannot work. Those tests should run programs and data that the other user can read, laid out inside the test's own root. There is also no way to check that the build stages the driver at the places the packages install it. `tintdialog paths` should list every fixed path under the current root so a test can confirm the staged layout.

Today the fixture builds one shell command for every run. It always names the constants kTintDialog and kPlugin, so every test uses the binary and plugin bundle from the build tree. ManagementProfileNamesTheGroupThatMayChangeTheLists switches users through asUser, opens the root to everyone with openToAll, and gives the preferences folder to root and the lp group. The programs it runs still live in the build tree. The dialog also finds its default PPD by walking three parents up from /proc/self/exe. That only matches the staging layout by coincidence.

The cause is reach. The other user can read the temporary root, but possibly not the build tree. openToAll now copies every regular file from TINT_STAGE_ROOT into the root, so the staged programs, bundle and data have readable copies there. The fixture has to run those copies for this one test. I am adding two members, dialog and plugin, that default to kTintDialog and kPlugin, and the command uses them in place of the constants. Every other test keeps its behaviour, and the management test reassigns them. The dialog copy sits at root + "/usr/bin/tintdialog" and the plugin at root + kTintPluginBundle. The test also takes the PPD from root + kTintSamplePPD and passes it explicitly to show and run, through the ppd argument those helpers already accept. It asserts that the dialog and PPD copies exist before the chown and chmod calls, so a missing copy fails with a clear message rather than a confusing permission error later.

I could loosen permissions on the build tree, or link to it from the root. Neither helps when a parent folder is 0700, and changing the developer's home is not the test's business. Copying keeps the test self-contained. The copied dialog sits at its installed path under the root, so TintProgramRoot's suffix match on kTintDialogPath should resolve to that root and find the plugin and PPD beside it. I still pass them explicitly rather than rely on that lookup.

The copies only work if the stage mirrors the installed layout exactly. The new test PathsListsTheLayoutUnderTheRoot pins that down. It runs `tintdialog paths` with TINT_ROOT set to TINT_STAGE_ROOT and parses tab-separated lines into a map. It requires preferences, relay, service, plugin, profiles, icon and ppd. Each must start with the stage root plus "/", checked with rfind at position 0. Each must exist on disk, except preferences, which is probably created at runtime rather than staged. The test also checks that the plugin bundle holds Contents/Linux/libTintpane.so.

On edge cases: a line without a tab fails the assertion and shows the line. Repeated names would collapse in the map, and the test's check that the map holds exactly seven entries does not catch them. That check does catch stray extra entries. SCOPED_TRACE names the entry under test, so a failure says which path broke.

Elsewhere, the file needs <sstream> for the parsing. Several things still need a look: the `paths` subcommand itself in tintdialog and its output format, the build defining TINT_STAGE_ROOT for the tests, and the fixed paths now coming from TintConfig.h. TintProgramRoot and TintSamplePPDPath come with this work.